Copying a notebook folder to a cloud folder whose file system keeps no extended attributes loses every document's type code. The extension step then finds no type, adds no ".qmb" or card extension, and the notebook cannot recognise its documents in the copy. Nobody is told which ones are affected. Even where types survive, a link to a renamed document still points at the old name and dangles.

When the settings file refuses the write, the settings in memory still point at the copy. The next copy then starts from the wrong folder.

Failure messages also come straight from the system.

Wanted outcome:
- Copies add extensions by the source's types.
- Links follow the renames.
- The affected documents and any links that could not be fixed are reported.
- A refused settings write leaves the settings as they were.
- Failures carry an error the window can put into its own words.

Today `CopyToCloud1` copies the source into a staging folder with `platform::copyTree`. If extensions are asked for, it runs `CopyToCloud2` over the staging folder. That walk asks each entry in the copy for its visibility and for `macType()`, and `AddExtension` maps the type to an extension. The copy is therefore its only source of truth. On a destination that drops extended attributes, the type and probably the hidden flag are gone, so nothing is renamed and the walk may also descend into folders that should count as hidden.

My fix is to walk the copy and the source side by side. `CopyToCloud2` gets the matching source folder, and for each entry it takes `original.child(e.name())`. When that child exists, type and visibility are read from it; otherwise the copy's own entry is used. The fallback matters because the source could change under us, and an entry the source no longer has is known only by the copy. `AddExtension` then takes the type as a parameter instead of reading it from the file.

I could instead rewrite the attributes onto the copy, but the destination cannot hold them, so reading from the source is the only dependable route.

Renames break relative links such as LinkToPlan → Plan. The walk deliberately skips links, and it should keep doing so. I will run a separate pass, `RelinkRenamed`, after the walk, once the full map of renames is known. To make that possible, `Result::renamed` has to record both the old and new place, not just the new name. That means a small from/to struct in the header.

For each link, I resolve the target as text against the link's folder with `lexically_normal`, without following any links on the way. Then I look for the shortest-prefix renamed ancestor, so a link into a renamed folder is also redirected. Finally I rebuild the target relative to the link's folder again. Absolute targets, empty targets and targets that leave the copy (a leading "..") are left alone, which keeps "Dangling" pointing at its absolute path.

Replacing a link means unlink and symlink. If the new symlink fails, the old target is put back and the path goes into a new `relinkFailures` list. The link's own times are restored with `utimensat` and AT_SYMLINK_NOFOLLOW. The folder's times are restored only when a link in it actually changed. Since both passes now need that save-and-restore of folder times, I will pull it into one small helper.

Some documents will still be unrecognisable in the copy, so the result should list them. `copyTree` probably needs to report which entries lost their attributes. From that list I keep:
- regular files in the source whose type has an extension;
- after mapping through the renames, whose copied name does not end in that extension, compared case-insensitively.

The list is sorted so it reads in name order rather than listing order.

Errors move from strerror strings to an errno value, with 0 when the step itself is the reason. That lets `<cstring>` go from this file, and the window will need to turn the number into its own words.

`CopyToCloud3` edits `gPrefS` in place before saving. If `SavePrefQuil2` refuses, I restore the three saved values, so memory matches what "pref2" still holds.

Tests should pin down the following:
- LinkToPlan reads "Plan.qmb" after a copy.
- Dangling keeps "/nowhere/at/all".
- `error` is EIO only for the Copy and Publish steps and 0 elsewhere.
- With an attribute-write failure hook on the cloud folder, the copy still gets its extensions, and the documents it cannot tell are named.
- The window shows its own wording.
- A refused preference write leaves the settings unchanged.